A HEIF file can declare one picture size while its coded image decodes to another. Memory is claimed for the declared size, so a decoded picture that does not match should be refused, not passed on, so that the memory accounting stays honest.

Today decode_heif reads the interleaved plane's width and height and accepts any positive values, provided the stride covers three bytes per pixel. The picture it returns takes its size from iw and ih, the decoded dimensions, not from w and h, the size the file declares. The memory claim is probably made from w and h before decoding. It counts the picture's pixels, and whether the picture is measured whole or from its rows depends on the longer side against kMeasuredWholeUpTo. So a coded image larger than declared can use more memory than was claimed.

I require iw == w and ih == h and return nullopt otherwise. I considered allowing smaller results, or re-claiming memory for the real size. But a mismatch in either direction changes what the claim assumed, and re-claiming would need changes elsewhere. Dropping the old positivity check depends on w and h already being validated as positive earlier, which I still need to confirm. A test should feed a file whose declared size differs from its coded size and expect nullopt, and should check that a normal file still decodes to w by h.